The command-line tool can list players, standings and selections and draw charts, but it cannot produce a named report. Users who want a report as an RTF or PDF file have to open the GUI. Add a command-line way to export a report from a data directory to RTF or PDF, so it can be scripted.

The CLI dispatches through the static table returned by CliCommands(). Each entry has a command name, a usage string and a handler with the signature (const QStringList&, TCliIO&), such as CmdStandings and CmdChart. A command exists only if it has a row in that table, so report export needs a new forward declaration, CmdReport, and a row for it. The usage string is "report DIR \"REPORT\" (--rtf FILE | --pdf FILE)". Quoting the report name signals that it may contain spaces. The parenthesised alternative means exactly one output format is chosen per call.

The handler itself lives in another file. It probably reuses whatever report generation the GUI already has, rather than rebuilding the report logic inside the CLI. It has to reject calls that give neither --rtf nor --pdf, or both. It should also fail cleanly on a missing directory or an unknown report name. Tests should cover that the table lists "report" with this usage text, that each flag writes a non-empty file, and that bad argument combinations return a non-zero code.